Caption styles describe outlines and drop shadows as loose, independent settings: a stroke colour, a stroke width, and a shadow colour, an [x, y] offset and a blur, each optional on its own. The editor's inspector presents a shadow as colour with opacity, distance, angle and blur. Style files should use those terms (shadowDistance, shadowAngle), and any outline or shadow key should switch on the whole outline or shadow, with the editor's defaults for the rest. Numbers need sensible ranges. Files that still use shadowOffset must keep loading.

Today CaptionStyle carries five separate optionals: strokeColor, strokeWidth, shadowColor, shadowOffset (an x/y pair) and shadowBlur. The reader fills each one from its own key. takePositive refuses a size that is not above zero ("0 より大きい数ではありません"). takeNonNegative refuses a negative strokeWidth or shadowBlur. takeOffset wants a two-number array. Because nothing ties these together, a style can carry a shadow blur with no colour or offset. The output then has a shadow the user never fully described, and it is phrased as an offset that the editor's inspector does not show. Users copy values from the inspector, where a shadow is colour, distance, angle and blur, so the offset form makes them do trigonometry.

I am grouping the five fields into two optional values. The first is an Outline: colour plus width, default black, width 1. The second is a DropShadow: colour, distance, angle and blur, with the editor's defaults of 191 alpha black, distance 5, angle 315 and blur 1. Any key of a group emplaces that group with its defaults if it is not there yet, and then overrides the fields that key gives. An EntryReading wrapper around the style being read keeps that switching-on in one place, so it is not repeated in every key rule. The lambdas in kKeyRules then take an EntryReading instead of a CaptionStyle.

Ranges become explicit StyleRange constants. Size runs from 1 to 1000, outline width from 0 to 50, and shadow distance and blur from 0 to 100. A single takeNumber handles all of them. It either refuses with "%1 から %2 までの数ではありません" or clamps, depending on an OutOfRange setting carried with the reading. The angle only has to be a finite number, and it is normalised into [0, 360). A -45 in a file therefore reads back as 315, and the equality tests depend on that. A null angle gets "数ではありません". The old shadowOffset key stays as an earlier form. It is converted through polarOffset, with x to the right and y upwards, into distance and angle. Its distance still has to fit the distance range, and the error message names √(x² + y²) so the user can see which number failed. Writing must emit only the new keys.

Edge cases need care. NaN lies in no range, because contains compares both ends. Clamping only applies when a number was actually read, so a string where a number belongs is still refused. A literal like 1e400 should already fail as unreadable JSON, before my range check ever sees it. The test pins that. An angle such as 153.4349488 has to survive writing and reading unchanged, so the writer's number formatting needs a look.

Other places must follow. The shared test helper's fullStyle moves to Outline and DropShadow. Its second speaker used to set a lone shadowBlur of zero, and now becomes a default shadow with blur 0, so the edge documents still cover a zero value. Whatever writes the title attributes into the timeline documents needs converting too. The README's example should probably be updated to the new keys, and the parser test then follows the README rather than the issue.

The tests should pin several things. The README-style example should parse into an outline of black width 4 and a shadow of {0,0,0,191}, distance 4, angle 315, blur 3. The refusal messages should cover a string size and a null angle. The existing shadowOffset refusals should stay. A written file should read back equal, contain "shadowDistance": 2.25, and not contain shadowOffset.